Linked style sheets can only be read from disk, so tests and the fuzzer cannot serve them from memory the way they already serve pictures. This leaves the style sheet loading path untested without touching the filesystem. Embedders should be able to supply sheet text themselves.

Today THtmlParser::LoadStyleSheet rejects full URLs that are not file: URLs. It maps the name to a path using ServerRoot and CurrentFile and resolves it case-insensitively. It checks the size against MaxStyleSheetSize and then reads the file. Pictures already have a replaceable route: GetImageHook lives on the document and on the page, and Reset copies the page's hook into the document. I mirror that with a style sheet getter that returns an optional string, where empty means the sheet could not be loaded.

I split the reading out of LoadStyleSheet. When the hook is set, it wins entirely, so the URL and path rules are skipped. A hook that returns nothing raises an exception, as a missing file already does. The size limit must still apply to hook text, so I move that check into a shared helper. Line-end cleanup and the base-path computation stay the same. The page needs the new member and must pass it on in Reset. Tests should cover a hook refusal, oversized hook text, and CR/tab handling. The fuzzer should feed sheets too.